Files derived from a picture (the star data file, the exported star list, the stacking file list) lose part of the picture's name when that name contains more than one dot. A picture named m13.v.fit gets its data saved as m13.dat and its list as m13.lst, so pictures of the same object in different filters, such as m13.v.fit and m13.b.fit, write to and read from the same files and overwrite each other's results. Derived files should keep the whole picture name and change only the final extension, giving m13.v.dat and m13.v.lst.

The DataWindow tests open a picture whose file name is m13.v.fit. They expect the saved picture data in m13.dat and the exported star list in m13.lst. Those expectations encode the current behaviour: the base name is cut at the first dot, so the ".v" part is dropped. The stacking test does the same with its add-list file, expecting b.AddList where the run's name probably carries a second dot part, "v2".

The cause is probably one shared routine, or a few copies of the same logic, that finds the first '.' in the name and appends the new extension there. That is wrong for any name with several dots. Observers commonly tag the filter or a version in the middle of the name, so two different pictures end up sharing one .dat file. The "Sternzahlen stimmem nicht" path in MissingDamagedOrOtherCountChangesNoStars shows what happens when a loaded data file was saved with a different star count than the search now finds. I want to cut at the last dot of the file name instead, which replaces only the real extension.

I could patch each caller separately, but the data file, the star list and the add-list all need the same rule. So I will look for the place where these names are derived and fix it once there, then check each caller for its own copy of the old logic. The last dot must be searched only in the file-name part and not in the full path. Otherwise a folder such as "obs.2023/m13" with no extension would be cut inside the folder name. A name with no dot at all should simply get the new extension added. A name whose only dot is the leading one probably needs a look too, so that it is not reduced to an empty stem.

The tests need new expected names: dataFile and the written files become m13.v.dat, listFile becomes m13.v.lst, and the stacking test expects b.v2.AddList, including its remove-and-make-a-directory failure case. Together these fix the rule that only the final extension changes. A test with a dotted folder name would also be worth adding, to guard the path edge case.